When the transport is stopping and refuses a client's pending lines one at a time as the client takes the refusals, that client may hang up partway through. Once it has gone, nobody can resend the lines that were not yet refused, so each of them should run exactly once, in the order it was sent. None should be dropped, repeated or run ahead of an earlier line. Reading a gone peer's whole socket in one go also leaves many such peers each holding most of their input in memory. I want this behaviour pinned down by a test and made reliable.

Today `readFrom` takes a `toEnd` flag. When it is set, it keeps calling `recv` with the full read size, handing each chunk to `handle` and continuing until the stream ends, all in one burst. For a peer that has gone, that pulls everything it sent into `connection->input` at once. During a stop the lines are meant to be handed over one at a time as the refusals leave room, so the stop's pacing and that all-at-once read pull against each other. With many gone peers, each one holds most of its socket's contents in the listener's memory.

I want a gone peer to be read the way its lines run. `readFrom` picks a small read size when `table.peerGone(id)` is true. A short read at that size means the socket is empty, and since the peer can send nothing more, the connection ends there through `endIfRead`. Whether such a connection wants input then depends on whether a line is still waiting, not on its share or on the listener's read-ahead bound. That is why `wantsInput` gains a read-ahead-room argument. `stopsCounting` gains a flag saying whether a gone peer may still hold a spare descriptor. On the table side, the held input is tracked around `noteRead`, and a gone peer's descriptor and count are released when its stream ends. I prefer this to keeping `toEnd` with a cap, because a cap would still buffer up to that size per peer and still run ahead of the refusal pacing.

Edge cases need care. A line can be split across two small reads, and the tail of a line that arrives after the last refusal must still run. The peer can hang up while a request is in flight with an unfinished line buffered. The protocol can close the connection in the middle of a read, which is something the old `toEnd` branch checked through `table.find`. Once the peer has gone, no line may be refused, because the refusal would reach nobody.

The test needs to see the order of the stored entries, not just a count. So `BookModule` gets a `std::vector<std::string>` in its state, guarded by the same mutex, which `book_add` appends its argument to. An accessor copies it out, which is why `<vector>` is included.

The test sends 6000 `book_add` lines numbered from zero in a single write and waits until the listener has taken them all. It then calls `stopAccepting` and waits until refusals are sitting unread at the client, meaning the stop has handed over a window's worth. After that it drops the client, releases the held tool, and stops the transport. It asserts that the first stored number is above zero, so some lines really were refused. It also asserts that exactly the lines from that number to the end were stored, each once and in consecutive order.